When a value in a load file cannot be used, the error message often misleads. A value that is too large, such as 1E99999 or -2E308, or an infinity written out such as "-INF", is reported as "is not a number", though it is plainly a number. The message should say it is not finite, so the user sees what to fix. The file's text is Windows-1252, so accented letters or symbols in a bad token should also show as the user wrote them, not as broken bytes in the message.

Right now convertDecimal returns a plain bool. It fails both when parseReal rejects the token and when the Extended value, cast to double, is not finite. The caller turns every failure into "\"tok\" is not a number". I need the caller to know which case it was, so I'm making convertDecimal return a small Conversion result with three states: Ok, NotANumber and NotFinite. A value that parses but does not fit in a double gives NotFinite directly. The harder case is when parseReal itself rejects a token. That happens for "INF", and probably for exponents beyond what Extended holds, so I can't assume everything rejected there is junk.

For those rejected tokens I check with std::from_chars into a double. If it consumes the whole token and reports result_out_of_range, or yields an infinity, the token is infinite. from_chars does not accept a leading '+', so I skip one before parsing. "NaN" also parses with from_chars, but it is neither out of range nor infinite, so it stays "not a number". That seems right to me. Only when the whole token is consumed does it count as finite-or-not, so "12a" still counts as not a number. I'm using from_chars rather than widening parseReal because the load table's decimal rules stay parseReal's. The second parse only picks which message to give.

The token goes into the message through cp1252ToUtf8, since raw high bytes would be invalid UTF-8 in a message. Tests should cover four things. First, a Windows-1252 token such as "12\xE9\x80" shown as é and €. Second, 1E99999, -2E308 and -INF each reported as not finite, with the right value index and row. Third, "NaN" still reported as not a number. Fourth, the existing "12a" case left unchanged.